The script-run test's failing platform, which throws on a "boom" profile write and on reading the script, no longer fits the test world. It builds its own POSIX platform from the world's configuration, notifier and clock, so it skips everything the world stacks on top, such as fault injection and the emulated user interface. The POSIX platform also stops taking a notifier and clock. The test double should only alter the two calls it cares about and leave everything else to whatever platform the world has installed.

Today `FaultyPlatform` subclasses `platform::posix::PosixPlatform`. It copies `world.platform().config()` and passes `world.notifier()` and `world.clock()`, installs itself, and on destruction reinstalls `world.platform()`. The world is changing shape. The POSIX platform loses its notifier and clock. The world installs an `EmulatedUserInterface` wrapped over its `FaultPlatform`, which is wrapped over the POSIX platform, and callers that want the bare platform appear to move to `systemPlatform()`. A sibling POSIX instance would drop the user-interface layer, so message boxes raised while the script runs would probably not be recorded. It also can't be constructed the old way.

I'll derive from `platform::shims::ForwardingPlatform` and wrap `platform::current()`. Only `writeProfileString` and `readFile` are overridden, and each calls the forwarding base when it doesn't throw. The destructor reinstalls `inner()`, so the test no longer needs to hold a `World&` or know which accessor names the world's platform. `UndeletablePlatform` gets the same install-for-life shape.

Restoring `inner()` assumes installs unwind last-in-first-out. That holds for a stack-local double inside a test body, since the world outlives it. The throwing paths stay as they are: `std::runtime_error` when the value is "boom", and `std::bad_alloc` for `kScriptPath`. The test should still pin down two things. A failed read of the script itself makes the run return false with no client calls. An error inside a section ends only that section. With the double now sitting on the world's own stack, it should keep passing.